Printing a run of vouchers hands the cards to the print system and waits for a job number. If the program crashes, the power fails or the connection drops after the document has gone but before that number comes back, nobody can later tell whether the run was printed. The vouchers could be offered again and printed twice, or be written off when they never printed. We need each job to reach the print system under the run's own name, and only with all of its pages. We also need a way to ask, afterwards, which jobs carry that name.

Today SubmitPdf builds the option list from RunJobOptions and calls cupsPrintFile2 with the preview's title as the job name. The only thing it keeps is the returned job id. A missing id is treated as "no job exists", and the reason comes from cupsLastError. The comment claims this is a single Print-Job request, but I have no control over how the library call issues it. It may well use Create-Job followed by Send-Document. That would leave a named job with no pages if we die between the two requests. Once the job name becomes the thing we search by after a crash, that gap matters.

So I will build the Print-Job request myself with ippNewRequest(IPP_OP_PRINT_JOB). It gets printer-uri from PrinterUri, requesting-user-name from cupsUser(), and job-name from the title. The options go in through cupsEncodeOptions2 for both the operation and job groups. I send it with cupsDoFileRequest to "/printers/" plus the percent-encoded queue name. Because the options are already encoded into the request, cupsFreeOptions can move up to just after encoding. The id is read from the response's job-id attribute, and only when cupsLastError is at most IPP_STATUS_OK_CONFLICTING. It is clamped at zero with std::max, so the existing "no job number" path still handles a missing or odd answer, including the not-found message. The print system then creates the job only once it holds the whole document. That means a job with that name exists exactly when the document arrived, even if our answer was lost.

The other half is FindJobs(title). It sends a Get-Jobs to "ipp://localhost/" with which-jobs "all" and my-jobs set, and asks only for job-id and job-name. I limit it to our own jobs because the print system may hide other users' job names from us. An IPP_STATUS_ERROR_NOT_FOUND reply means there are no jobs, which is a real answer, not a failure. Any other failure returns asked false along with LastError(). The response arrives as attribute groups separated by nameless attributes. I walk them, collect job-id and job-name per group, and close each group with a small lambda that also runs once at the end. Only IPP_TAG_JOB attributes count.

The awkward edge is a job that has just finished and is listed without a name for a moment. I can't drop such a job, or a printed run would look unprinted. So each nameless id gets its own Get-Job-Attributes request through a helper, JobName. If that request also yields no name, the whole search returns asked false with an error naming the job, and any matches already found are cleared. "Nothing is known" must never read as "no such job". The name comparison is exact, so the caller has to make names unique per run.

Beyond this file, the header needs the JobSearch struct and the new contract on SubmitPdf. The preview's callback becomes a handoff with writeDown, left and stayed. writeDown records the run before it leaves and supplies the unique job name. Whoever recovers after a crash will call FindJobs, and that caller still needs a look to make sure it treats asked false as unknown.

Tests should pin down several things. Grouping must be right when several jobs come back, including the final group with no trailing separator. A nameless job must be resolved by the single-job query, and a failed lookup must give an empty, unasked result. Not-found should count as a clean empty answer. A submitted job should carry the given title as its job-name. A failed submit should leave jobId at 0 with a reason.